In the player placement test, the expected file is built by wrapping the level bytes in a fresh LevelFile for each written cell. That loop is hard to read and hides what the test checks. Build the expected bytes in one step from the case's list of writes. Parameterised cases should also be named readably in test output, not shown as raw bytes.

Today LevelFile::With takes an initializer_list of (x, y, code) triples. That means it cannot accept the case's written vector. So WritesOnlyThePlayersCells loops over c.written and wraps the running bytes in a new LevelFile each time, copying bodyStart and width from level and wide from the test parameter, and calls With with one triple. If With accepts a const reference to a vector of the same tuple type, the expected bytes become a single call, level.With(c.written). A braced list of triples still converts to that vector, so other callers that pass literals probably keep compiling. I still need to check that c.written has exactly that element type. An empty written list must give the unchanged bytes; With starts from a copy of bytes, so it should.

gtest prints each parameter of the tuple. A PlacementCase would otherwise be dumped as bytes, so I add a PrintTo for it in the same namespace that writes c.name. The test already pins the exact expected file for both the narrow and the wide form, and that stays the same.